The SDL backend only notices the desktop's high-contrast setting once, when it first asks. It should follow later changes too. The watcher thread that wakes the main thread for a bus lives inside the accessibility code, but a second session-bus user needs it now.

Right now BusWatcher sits in the atspi directory and the runtime::sdl::atspi namespace. AtspiBridge owns it and starts it on the accessibility connection's unix fd, passing desktop_.wake. The watcher polls that socket alongside an eventfd control descriptor and calls wake when the bus has data. None of this is AT-SPI-specific. The settings-portal code that the window will keep for contrast changes needs the same thread for the session bus. I'd rather move the class into a shared dbus directory and namespace than have contrast code reach into atspi or keep a copy of the watcher.

The header keeps watcher_ as the last member, so it still stops before the connection closes. Only the include path and the qualification change to dbus::BusWatcher, and Register() builds dbus::BusWatcher the same way. The moved source file needs its include and namespace updated. The build lists and any other includers of the old path probably need a look too. Tests should check that Register() still starts the watcher, and that both watchers post the shared busEvent_ and stop cleanly on teardown.